The steps window's controls are not covered as a set. Each one should be checked on the step it acts on: the move up and move down buttons, the remove button, and the green and blue tint boxes when the arrow key is held. For each, I want to know the list rows it leaves above the base, what it does to the shirt's tint on the canvas, the text the undo action shows, and that one undo puts the canvas and the list back exactly as they were. Without this, a control could quietly skip its undo entry or mislabel it.

The test class already checks that the red, visible, remove and swap-part controls are disabled when nothing calls for them. Nothing walks through the working controls one at a time to check their effect and their undo. I want one data-driven test. Each row names a control by object name, the list row to select first, the expected undo label, the expected rows above "Grundlage: Standard-Skin", and the tint triple.

The setup is the existing Editing fixture. It starts with "Hemd shirt02.bmp" over "Gesicht Face01.bmp". Moving the face up or the shirt down both give face first. Removing the shirt leaves only the face. I find the control with findChild on the steps window. A QPushButton gets a mouse click. Anything else I treat as a spin box and send Key_Up three times, which stands in for holding the arrow. All three presses have to fold into a single "Tönung" undo entry, because the test then triggers undo once and expects the starting canvas and rows. If each keypress made its own entry, one undo would not be enough, and that is exactly what the test should catch.

Tinting has a side effect on the rows. A tint of 3 on green or blue pastes the shirt's black cross close to the key colour. So the row reads "Hemd shirt02.bmp [getönt] [nahe an der Transparenzfarbe]", and it stays above the face. The tint cases therefore expect the shirt before the face. For the canvas I compare against skinWith(tinted(shirt, tint)). This only applies when the tint is non-zero. Moves and removes are already covered by the row check and the undo round trip.

I leave red out of the data rows for now. The controls are looked up by names such as moveUp, moveDown, remove, green and blue, so the widgets probably need those object names set. That still needs a look. The undo text format "rückgängig: " plus the label must also match what undoText returns. The test pins down three things: the exact undo label per control, a single undo step per action (including held spin keys), and an exact restore of the canvas and the rows.